The text caret is wrong in several ways. It is always drawn as a plain inverted rectangle, so gray carets and bitmap carets passed to CreateCaret look like solid ones. It is not clipped to its owner's client area. It can be drawn even when its owner lives in a different top-level window. It also never appears in screen captures. The caret should look and clip as it would on a real window, and screenshots should match what is on screen.

Right now the SDL backend's Present draws the caret itself. After converting the back buffer into the window surface, it looks up the owner, maps the caret position from the owner's client coordinates to the top window's, and clips only to the surface size. Then it XORs every pixel with 0x00FFFFFF. It ignores the caret bitmap entirely and does not check that the owner belongs to `top`. It also does not clip to the owner's client rect. Because the logic lives only in Present, the screenshot path cannot reuse it, so captured images have no caret.

I'll move the drawing into the caret module as a shared overlay routine, DrawCaretOverlay. It takes a pixel pointer, the picture size, the stride and an origin offset, so that Present and CaptureScreen can both call it. To support real shapes, CreateCaret will precompute a per-pixel XOR mask. A picture bitmap gives its own colors and size. The gray caret gets a checkerboard, with odd (x+y) pixels set to zero. A solid caret gets full white.

Present keeps its 4-bytes-per-pixel guard and passes origin {0,0}. CaptureScreen passes a signed stride for bottom-up bitmaps. Tests should cover four things: that a caret partly outside the owner is clipped, that an owner in another form is skipped, that the gray caret produces the checker pattern, and that a capture includes the caret at the right offset.